The Qt Test classes in our test suite are named with a "Test" prefix: TestChipId, TestIsp, TestFlashGrid, TestSim and so on. We want them named with a "Test" suffix instead, so that the class name leads with the thing under test: ChipIdTest, IspTest, FlashGridTest, SimTest. This makes test output and class lists easier to scan, and it keeps the suite consistent with one convention. Test behaviour, the test function names and the test file names stay exactly as they are. Only the class names change.

The chip-identification test file declares a QObject subclass called TestChipId. It holds the init slot, a ProgramFixture held in a unique_ptr, and private test slots: findIdentifiesChip with its _data companion, showsSearchWhileIdentifying, identificationIsOneFrame, nextIdentificationReplacesTheChip, identificationResizesTheGrid, menuAndButtonRunTheSameCommand and tablesByByte. Every one of those slots is defined out of line with the TestChipId:: qualifier. The file ends with QTEST_MAIN(TestChipId) and includes test_chipid.moc. Nothing here is broken. The prefix naming simply reads badly next to what we want, which is the component first and "Test" as the suffix.

I'm renaming the class to ChipIdTest. That means changing the class declaration, every out-of-line definition, and the QTEST_MAIN argument. Because the class is declared in the same translation unit that moc processes, the include of test_chipid.moc stays as it is. moc regenerates the meta-object code under the new class name, and the file name doesn't depend on the class name. I'll keep the test file names, such as test_chipid.cpp and test_isp.cpp, as they are. Renaming the files would also touch the .moc includes and probably the build definitions, which is churn nobody asked for. The only visible change is in the class names.

The same rename runs through the sibling test files: TestIsp becomes IspTest, TestFlashGrid becomes FlashGridTest, and TestSim becomes SimTest. Each has the same shape, a class declaration, qualified definitions, and in the ISP file a QTEST_MAIN at the end. I'll rename all of them together so the suite ends up on a single convention. I should search the whole project for any remaining "Test" prefix class, including in files I haven't opened yet. I also need to check whether anything refers to the old class names as strings. Qt Test prints the class name in its output, so a CI filter, an expected-output file, or a CTest regex keyed on "TestChipId" would probably break. That still needs a look.

There are a few things to watch for. A missed qualifier would fail to compile, so the compiler will catch partial renames. A missed QTEST_MAIN argument would also fail, because the old class would no longer exist. The anonymous-namespace helpers, such as flashCommandsDisabled, and the fixtures like ProgramFixture and PanelWatchingLines are not test classes and keep their names. The data rows, the QFETCH columns, and the slot names stay the same, so the test IDs only change at the class level.

No new test is needed, since nothing about behaviour changes. The check is that every test binary still builds and runs the same set of test functions with the same results. The only difference should be that the reported class name is now ChipIdTest, IspTest, FlashGridTest and SimTest.